With GCC 12 at -O3, the build warns with -Wrestrict in the atomic file writer, where the temporary file name for a save is built by putting a string literal in front of a string. A test that builds keys the same way warns too. The build should be clean under that compiler and optimization level. The temporary names must stay exactly as they are now, so that cleanup of stale temps still finds them.

Today write_whole names its temporary file from `"." + path.filename().string() + ".tmp-"`, then the pid, a dash and a counter. remove_stale_temps rebuilds the same prefix with the same expression and compares directory entries against it. GCC 12 at -O3 inlines the operator+ that puts a literal before a std::string and then believes it sees an overlapping copy, so it raises -Wrestrict. The code is correct; the compiler is wrong here. Still, the warning is there and I want a clean build, probably because warnings are treated as errors. Suppressing it with a pragma would hide real hits elsewhere, so I will build the string by appending instead.

Because two places in this file need the same prefix, I will put it in one helper in the anonymous namespace, temp_prefix. It starts from a string holding a single '.' and then appends the filename and ".tmp-". The writer and the cleanup then cannot drift apart. The result has to be byte-for-byte the same as before, because temps left by an older run must still be removed.

The test that builds keys as "k" plus a number needs the same appending fix. A separate file also has its quoting helper renamed to shell_quoted. The stale-temp test should keep passing unchanged, and the killed-save test should keep passing. That shows the naming did not change.